A test plan run can only be stopped, never paused. An operator who needs a moment between steps, for example to check the rig, has to abort the run and start it over. I want a pause that lets the step now playing finish its full duration, sends nothing more until the operator resumes, and then carries on in order to a normal end. Asking to pause before the run starts should hold it before the first step's writes. Stopping while held should say the run ended before the next step, not while something was under way.

Today CPlanRunner drives the run through Next, which loops while no request is waiting and the run is not finished. It works through each step's writes, then the select, then the playing seconds, then moves to the next step. Stop is the only way to interrupt. It cancels the request in flight, so a preset can be left half written. It always records the reason as the operator's words plus " while " and WhatIsUnderWay(). There is no state between "running" and "finished" that keeps the run alive but silent.

A pause that reused Stop's approach of cutting the current request would cut into a playing step or leave a preset half written, which is exactly what the operator wants to avoid. So the pause should only be a request, and the run should honour it at a clean boundary. That boundary is being in the writes phase with no write done yet, nothing waiting, and the current step not yet started. I plan to test for that boundary at the top of the loop in Next and return early while a pause is asked. Resume clears the request and calls Next again if nothing is waiting, so the held step's first request goes out at the moment of Resume.

Two things follow. First, Start has to reset m_nStep, m_nWrite and m_phase, so that a pause asked before Start sees a true "between steps" state and holds before step 1's writes. Second, Stop's reason has to be computed before its state is torn down. If the run stands between steps, the reason should read "before" plus the step name. Otherwise it keeps the "while" wording. The plan window probably needs pause and resume controls wired to this, and that still needs a look.

The tests should pin these down. After a pause is asked while step 2 plays, step 2 still lasts its 1000 ms. The runner then reports held, sends nothing for a whole minute, leaves step 3 unstarted, is not finished, and has no next due time. On resume, the next request is "select 3", stamped at the resume time. The run then finishes done with the usual total of 3 + 10 × 2 + 1 requests. In the second test, a pause before Start holds with no requests at all. A stop at that point gives the stopped outcome, stopped-at step 0, and the reason "the operator before step 1 \"step 1\"".